When a table page loads, the catalog read asks the server for the relation's columns and then, in a separate query, for its primary and unique key constraints. Each query costs its own round trip, which is noticeable on slow links and through a connection pooler. We want both results fetched in a single round trip. The results must match what the two separate reads return. The read must behave correctly inside a caller's open or failed transaction. If the key read fails, the columns already read should still be shown.

At the moment, when `readInto` has to read the catalog and the columns, it calls `catalog.columns(relation.oid)` and then `catalog.keyConstraints(relation.oid)`. That is two synchronous `run` calls, so two waits on the server before `RowIdentity::determine` can pick a key. The column row decoding lives inline inside `Introspector::columns`. I want to move it out into a shared `columnRecords` helper, as `constraintRecords` already is for constraints, so that the combined read decodes rows exactly the way the single reads do.

I will add `columnsAndKeyConstraints` to `Introspector`. It sends `columnsSQL` and `keyConstraintsSQL` together and fills two `std::optional` out-parameters as each answer comes back. I prefer out-parameters to returning a pair because a returned pair is lost when the second answer throws. With out-parameters, a failed key read still leaves the columns in place, and the caller's catch block in `readInto` can copy `reads.columns` into `read.columns` before reporting the failure. When `plan.readColumns` is false, the loader keeps calling `keyConstraints` alone. The body will probably count how many statements were sent and how many were answered, so it can drain whatever is still outstanding after an error and leave the session usable. That still needs a careful look.

There are several edge cases. An oid that no relation has should give two empty lists, not an error, just as the separate calls do. The read has to work through a pooler, where session-level state can't be relied on, so pipelining has to hold up in that setting. Inside the caller's `BEGIN` it must read within that transaction and leave it open, so it cannot wrap its own transaction around the work. Inside an aborted transaction the very first statement fails with 25P02. That error must come through unchanged, with neither optional filled, and the session must accept `ROLLBACK` and work normally afterwards.

The test should compare the combined read against the pair of separate reads for a few tables. These include `orders`, `order_lines`, a schema-qualified name with spaces, and a nonexistent oid, and the check should run both directly and through `poolerConfig()`. It should also assert that `orders` really has keys, so the equality is not trivially comparing empty lists. Then it should cover the open-transaction case and the failed-transaction case as described above, and confirm that a read after rollback works.